When the settings file has no byte-order mark, the profile API writes it in the system's ANSI code page. A typed title that the code page cannot hold is saved as "?" or as a look-alike. Any character the user types should survive, and the file's existing lines, comments included, must stay intact.

Today, the header for the settings save helpers offers existence, write-time and flush checks, but nothing that reads or changes a file's encoding. IniFileStore::WriteValue only creates a UTF-16LE file when none exists. A file that already exists without a byte-order mark stays in the code page, so WritePrivateProfileStringW quietly maps characters it cannot store: an emoji on 1252, kanji on 1252, "é" on 932. I declare two helpers here. BeginsWithByteOrderMark accepts a UTF-16 mark in either byte order or a UTF-8 mark. RewriteAsUtf16 reads the file with CP_ACP, exactly as the profile API reads a file without a mark, and writes it back in place as UTF-16LE with the mark.

I rewrite only when the section, key or value does not fit the code page, and that fit check needs WC_NO_BEST_FIT_CHARS so look-alike mappings count as failures. A file that fits keeps its bytes and its encoding. Before rewriting I flush the profile API's cached copy of the file so it cannot overwrite the new text. The test holds expectations for both the 1252 and 932 code pages and runs under whichever the system uses: it checks whether the file gains the mark, and it checks that the comment and every other line read back unchanged.